Several test files each carry their own copy of the same small PDF-building helpers: the plain Helvetica font dictionary, a text-showing content stream, a two-page document, deflate compression and a mutool text reader. These copies can drift apart. The tests should share one definition of each, so that a change made in one place holds everywhere.

This test file defines its own `kStamp` and `kFont`. `kFont` is the plain Type1 Helvetica dictionary, and `one_page` uses it as object 5. The same string is copied into the other test files. The shared support source is getting a `kPlainHelvetica` constant with exactly that text, along with `deflated`, `content_showing`, `text_page` and `two_text_pages`, so I'm removing the local `kFont` and pointing object 5 at the shared constant. The generated PDF stays byte-for-byte the same, because the dictionary text is identical. `kStamp` stays local, since it is specific to this file.

For this to compile, `kPlainHelvetica` has to be declared in support/made_inputs.h and this file has to include that header. It probably already does, because it calls `pdf_stream`. I still need to check that no other local name clashes with the new shared ones. No new test is needed. The existing tests here should pass unchanged, and that confirms the inputs are the same as before.